Saving a project or script through our replacing write can quietly change things about the file. The new file gets default permissions, so a private file can become readable by others and its group is lost. A read-only file gets overwritten anyway. When the author opens a file through a symbolic link, saving replaces the link with a plain file and leaves the real file stale. A killed save can also leave temporary files behind for good. Saves should keep the file's mode and, where allowed, its group, and refuse read-only targets. Authors' own files should be written through links, and leftover temporaries should be cleaned up.

Today `writeFileReplacing` builds a `TemporaryFile` beside the target. That class is a small helper local to this file. Its name is the target's filename plus ".tmp" plus a random number modulo 1000000, and it is opened with "wbx" so it never goes through an existing name or link. A write fills it, and `commit` flushes it, closes it, optionally sets permissions and renames it over the target. Only `copyFile` passes permissions, taken from the source. A plain save therefore gets whatever mode the process creates files with, loses the old group, and ignores a read-only target. The rename also replaces a symbolic link at the target, which the header comment promises today. Nothing ever removes a temporary file whose writer was killed before the destructor ran.

I want to move `TemporaryFile` into its own unit behind "platform/temporary_file.h" so this file and the tests can share it. Inside it, the new file should take the old target's mode and, where the process may, its group. A read-only target should be refused, with the test expecting the error "is read-only". The data should be flushed to the disk before the rename, and the temporary name should carry the writing process's id, as the test's "game.PXK.<pid>-42.pryx.tmp" shows. That id is what lets a later save tell that a leftover belongs to an ended process. Keeping all of this in the class, rather than adding a chmod or chown after the rename in `writeFileReplacing`, means the target only ever appears with its final mode and content. The `commit` signature probably changes too. `copyFile` now passes the source permissions in braces, so I need to check its new parameter type.

Links need a policy, not a single answer. Distributions and saves that the kit fills should keep replacing a link. Projects and scripts the author opened through a link should change the file the link points to. So I add a `SymbolicLinks` parameter that defaults to `Replace`, which leaves existing callers as they are. `WriteTheirTarget` resolves the chain with a local `linkTarget` before anything else. The temporary file then lands in the real file's folder, and the rename stays within one filesystem. The call sites to switch are `ProgramScript::saveTo` and the script tool's "-o" output. Project saves probably need the same, and that still needs a look.

For `linkTarget`, a relative link target is resolved against the link's own folder, and an absolute one is taken as is. If `read_symlink` fails, I stop at the current path. I also cap the walk at 40 hops so a loop cannot spin forever. After the cap I get whatever path the walk reached, which is not necessarily the original link, so the comment should not promise more than that. A dangling link resolves to a missing file, and the save then creates it, which seems right.

Before creating the temporary file, `writeFileReplacing` calls `removeAbandonedTemporaryFiles` on the target's folder. It must leave alone temporaries of processes that are still alive, including our own pid, since another save may be mid-write. The test also ages some files by an hour, so age may be part of the rule. I should settle that inside the helper.

The tests should pin down several things. A 0600 file keeps that mode after a save, and when running as root a changed group survives. A read-only file is refused and keeps its three bytes. Writing through a link with `WriteTheirTarget` keeps the link and updates the real file, while the default mode replaces the link and leaves the real file alone. The cleanup test forks a child that exits at once and is reaped. A leftover named for the child is removed, while one named for our own pid stays.